A small compressed file whose header declares a very large uncompressed size, but whose stream actually produces only a few bytes, can make the decoder build huge structures. Past the real data the reader gives zeros. Counts and list sizes are checked against everything up to the declared size, so a handful of bytes can ask for billions of items or empty records. Counts and lengths should be judged against the data that really exists, and a list that would reach into the zero padding should be rejected as a short read.

Today a BitReader knows only total_bits_, which comes from the declared size. The windowed constructor takes a Source and a size and nothing else. The span constructor is given the data span and a size, and only holds the span's length as held_. So bits_left() counts the zero tail as real bits. The record decoder checks counts of bit-free items (Unknown, zero-width BitInt) against bits_left(). It also caps reserve at bits_left() / least_item_bits(type). With a large declared size, both checks pass for absurd counts, and the item loop then runs over zeros for as long as the count says.

I want the reader to record where the data actually ends, counted from the start of the data and not from the window. That way it survives window moves. A data_bits_left() that clamps to zero past that end gives the honest figure. A has_zero_tail() says whether the declared size runs past the data at all. The windowed constructor must now take the produced byte count. The inflate side already tracks produced_, but it assigns it only in the non-window branch. It must be set before that branch so that reader() can pass it through. I keep reading zeros past the end, because a payload that is legitimately short still decodes. Only counts and list lengths get judged against the real data. A list that is longer than the real data can hold fails only when a zero tail exists, so fully held data behaves as before.

The tree builder should merge consecutive unknown fields of one hash, because the zero tail yields exactly such runs. Tests should pin down two cases. A tiny stream declaring a huge size with a large list count must return a short read quickly. Data that is fully present must decode unchanged.